The app has no volume control, so desktop media controls have nothing to adjust and the level is reset on every launch. Users want volume set from outside the window to apply to every playlist's player and be remembered between runs, so playback resumes at the level they chose.

Today applicationDidFinishLaunching reads the country code, the top-artists ratio and the library URL from defaults, and applicationWillTerminate only flushes stateWriter_. Volume is probably written through saveSettings, but saving on every change while the desktop drags a slider would be wasteful. So my plan is that setVolume marks volumeUnsaved_, and termination saves once if that flag is set, using std::exchange to clear it. At launch I read keys::volume through objectForKey rather than a typed getter, and I accept it only when it holds a double between 0 and 1 inclusive. Anything else, whether missing, a different type or out of range, leaves volume_ at its default of 1.0.

Beyond this file, each new player needs volume_ applied in playMusic, and GstQueuePlayer has to pass it to playbin, including when the pipeline is rebuilt. setVolume itself and saveSettings writing the key still need checking. Tests should cover a stored value such as 0.5 being restored, values of 1.5, -0.1 or a string falling back to 1.0, and a changed volume being persisted at terminate.